The control queries' replies have no tests that check each field against the state it comes from. This covers the Get-Flow record (VAP and tunnel flows alike), a flow's RADIUS session, authorization and filter rules, the Get-Service 802.11 block and 802.1X counters, and how a VAP refresh folds BSS counters into its service. Without such tests, a wrong offset or source can slip through unnoticed, and renderers then show wrong or missing security and traffic data. I want query tests that name each field and its expected value, for both the wireless and the Ethernet cases.

The query tests already drive the control dispatcher with built request messages. They check reply lengths and a few accesses of a NAS, but nothing checks field by field what a flow or service reply carries. The reply layout is fixed by offsets. For a flow, the record starts at 8, the session at 592, the access at 648 and the PAE at 1696, for 1924 bytes. Rules follow at 528 bytes each. A service reply is 1300 bytes, with the 802.11 block at 776 and the 802.1X stats and diag at 1184 and 1236. A slip in any fill function would pass today. So I write tests that read the reply back at those positions and compare each value to the daemon object it should mirror.

For the flow record I build one service with a BssMaxIdlePeriod of 300 and create two flows: a wireless one on a VAP and an Ethernet one behind a VXLAN tunnel. I set unbind delay, keepalive, inform interval, RSNA suites and traffic on the wireless flow. Then I put the expectations in a table with a label per field, so a failure names the field. The Ethernet case carries the edge cases. It has no radio ifindex and no suites. Its connect timeout is 307 s, derived from the idle period, and its keepalive is 153, half of that. Because it is not in a data plane, its local port and tunnel ifindex stay zero, and for the same reason the wireless flow's offload is off. The remote port must equal the tunnel's peer address.

For the service I check three things. The implemented-options flags (RSNA, preauth, FT) are present in the reply. A Modify-Service whose configuration has only RSNA activated keeps them. A VAP created afterwards has them too. I also check that the 802.1X counter regions are byte-for-byte the key cache's stats and diag, with a recognisable value of 7 at 1184.

The Get-Flow session test needs the NAS fixture. The flow needs an R0KH, which I create if there is none, and a RADIUS session bound to it through radius_db_set_user_data. Those calls bring in radius_client.h and radius_db.h, and the flow MIB type needs ugwd_mib.h. I fill the session counters, including a high octet word, and a full authorization: bandwidth, volume, timeouts, termination action, accounting-authentic and VLAN in flags, two rules, and four strings. The pointed-to data is static. I save the session's authz and restore it before radius_sess_delete, probably so that teardown does not release memory the test owns. Further checks cover the PAE template of a station without a port of its own, and a buffer large enough for the record but not the rules, which must return the full size. The session must also appear as an access of the service ahead of a cached grant in Dump-Accesses and in Get-Access. A session marked deleted must drop out of Dump-Accesses.

The last test calls ugwd_service_update_vap three times with rising frame counts and countermeasures, bumping in_packets so each report counts as new. The service must follow the VAP's totals. A second VAP's counts must then add to them, giving 45 and 7. Get-Service must show the 7 at its offset in the 802.11 block and carry no key bytes.

Elsewhere there are formatting changes in the flag, enum and service-ifindex lines, other test files gain tests, and the teardown now stops registered services, which these tests should not depend on.